When `glimmerset-cli read` is given a broken or hostile picture, the image libraries (libpng, libtiff) can still print their own warnings to the terminal. These appear alongside our single refusal message and make the output confusing. Their chatter should be kept quiet, and the usage text for `read` should list a `--verbose` option for anyone who wants more detail.

Today `LoadImage` silences library output with a `LibraryOutput` guard, but only around `reader.read()`. Before that call, `QImageReader::imageFormat` already looks at the header, and so do the JPEG scan count and the least-file-bytes checks. libpng and libtiff speak from that first header look onward, so their messages escape. I could wrap each early step in its own scoped block. It is simpler to create the guard once at the very top of the function so it covers everything up to the return. Because it is a scoped object, it should also restore output when one of the `NotAPicture` or `NoSuchPage` throws leaves early.

The usage line for `read` gains `[--verbose]`. Probably the option lets library messages or extra detail through. How it is parsed and passed down to `LoadImage` still needs a look. The PDF path may need the same treatment; I should check it.

A test should pin down that hostile files are refused with status 2 and only our own message on standard error. A PNG that declares far more pixels than it holds, like `PngDeclaring` builds, is a good case for this.